The packer's slot search is being reworked so that each key's offset from a vector's first key is kept as a whole number of 64-slot words plus a bit position. Today's first-fit tests use a few vectors in small tables. They would miss a key tested one bit or one word off, or a word whose slots are only partly marked taken. We need a deterministic test in which hundreds of vectors, with keys on both sides of word edges, fill thousands of slots and must each land at the first-fit base. The reference checker should also not depend on a hand-derived size limit.

The helper expect_first_fit is the reference model. It visits vectors in a fixed order. For each one it starts at base -max_key and walks upward until it finds a base that is not already used and whose keys all land on non-negative, untaken slots. It then marks that base and those slots, and checks the packer's vector_base against the result. Its two bit vectors, taken and used, are sized up front. The size comes from a comment-level argument that no base lies beyond entries + keys.size() + 2*max_key + 1. If that argument were wrong, indexing a std::vector<bool> past its end would be undefined behaviour rather than a clean test failure.

The need comes from the packer. The search currently adds plain integer offsets to a slot. It is moving to precomputed probes, each a word count and a bit, and it will read words relative to a pointer into free_slots_ and used_bases_. The ways this can break are specific: a bit off by one, a word off by one when an offset crosses a multiple of 64, or a candidate mask narrowed by only part of a word. Any of these shifts some vector's base, but only when keys straddle word edges and the table is full enough that the wrong answer differs from the right one. The existing case with two vectors and max_key 299 does not reach that.

For the model, I prefer letting the bit vectors grow to re-deriving or widening the bound. A read past the end counts as free, which is exactly what an untouched slot means. A write resizes first. This removes the reliance on the argument entirely and costs nothing in clarity. I still need to look at the checks after the loop, which confirm that the tables end at the highest slot and hold every entry. They may assume taken has a particular length, and with growth its length becomes one past the highest slot taken.

The new test uses three cases, each with its own vector count, max_key and per-vector key budget: few keys spread wide, many keys in a narrow range, and many keys spread wide. A small linear congruential generator with a fixed seed keeps it reproducible. Every vector gets a block of keys around an edge at 64*(1 + next(max_key/64)). That edge never exceeds max_key, and the upper end is clamped with std::min. It also gets a run of consecutive keys, which exercises the run hint, plus scattered single keys. The keys are collected through a presence array, so they come out ascending and without duplicates, and no vector is ever empty.

Edge cases to keep in mind: the run length or the scattered count may be zero. In the narrow case, max_key/64 is 2, so the edge is 64 or 128 and below_edge stays positive. Keys near max_key push bases toward table growth past kFirstCapacity, which is probably what exercises the capacity bound in the search loop.

What the test pins down is that every vector's base equals the first fit under the same order. That makes any word or bit misplacement visible as a wrong base for a named vector, within a named case.